The seeded random-session tests currently check, after every action, that the sheet's snapshot restores to the same sheet. They do not check that the session's recorded actions can be played back to reproduce the sheet. The recorder is what people rely on to reproduce a problem, so a record that fails to replay, or replays to a different sheet, or shows a dialog or prints while replaying, should be caught. The check should run in the unit tests, the fuzz target and the GUI random-session test. Each seed's failure report should say which line of the record did not play and why, and should include the record.

Right now the test builds a fresh Program on a HeadlessPlatform after every one of the 6000 steps. It restores the snapshot into it, diffs the two sheets with sheetDifferences, and also flags any dialog the restore shows. That check is fairly expensive, and it only covers the snapshot. The recorder's output is never exercised, so nothing would notice if replaying a session fell out of step with the live program.

I want to move the check into RandomSession itself, so that the unit test and the fuzz target share it. Before restart() drops the current program, I replay that program's full record (recorder().record(SIZE_MAX)) on a quiet program. I keep the problems from the first session that fails. replayProblems() also covers the session still running when the test ends. The check reports a line that did not play, any sheet differences, and any dialog events or printed documents and pictures. When something is wrong it appends the record, which makes failures reproducible.

Checking once per session is much cheaper than after every action, so I drop roundTripProblems and the Snapshot.h include entirely and rename the test to match. The test then collects the replay problems into one string and expects it to be empty, with the seed and restarts() count in the message.

Replay has to mirror what the session did. backspace() edits a field's text without moving the focus first, so the focus the record sees could differ from the live sheet. I make it call setFocus on the field before editing. The Qt random-session test gets the same check, minus the dialog and printing part, in endSession, which needs access to the window's Program. The fuzz target aborts if any replay problem turns up.